The article viewer's paging code is tied to the whole shell context, even though it only needs the console and the magazine. It also keeps its own separate first-line and current-line numbers, plus a private page-position type that the page-move helpers convert to and from. Other scrolling lists, such as the division menu, track the same pair in their own way. I want the viewer to depend only on the reading-side services and to share one position notion with the menus. Scrolling, highlighting and paging must behave exactly as they do now.

Today every viewer drawing and movement routine takes a Context& and reaches into ctx.con and ctx.mag. ViewerState holds TopLine and CurLine as two loose integers. The header also declares a small PageSpot struct with top and cur and a defaulted equality operator, used by PageDownSpot, PageUpSpot, TopSpot, BottomSpot and Jump. So PageDown, PageUp, GoTop and GoBottom each build a PageSpot from {s.TopLine, s.CurLine} on the way in, and Jump copies the two fields back out on the way out. RowOf works out the screen row by hand as CurLine - TopLine + 1.

The problem is duplication and over-broad coupling rather than wrong behaviour. PageSpot is really the same thing as the list position the menus now use: a top row and a current item, with a row derived from them. The division menu is moving to a ListPos pos_ and a Reading& parameter. Keeping the viewer on Context and PageSpot would leave two position types and two dependency styles for the same job. The viewer only uses con and mag, and its caller also uses fader, all of which a Reading provides.

I'll make ViewerState hold a single ListPos pos, delete PageSpot and let the four spot functions take and return ListPos directly. Then PageDown and the others pass s.pos straight in, and Jump becomes a single assignment of *to before DrawPage. RowOf delegates to pos.Row(), which I expect computes the same cur - top + 1; I need to confirm that before relying on it. I considered keeping PageSpot as an alias of ListPos to avoid touching the signatures, but that just keeps a second name for one concept. Keeping the loose TopLine/CurLine fields with conversions at the edges is the very repetition I want gone. Every Context& becomes Reading& throughout, including ReadViewLine, DrawPage, DrawPlainLine, LineDown and LineUp.

The paging arithmetic must not move. PageDownSpot still returns nothing when cur is already at n. It still snaps to {1, n} when n < kPageStep, advances both fields by kPageStep, and clamps top to max(n - kPageStep, 1) and cur to n. PageUpSpot and TopSpot still refuse when cur <= 1, and BottomSpot still refuses when cur >= n. In LineDown, scrolling still triggers when cur reaches top + kPageRows. In LineUp, inserting a line still triggers when cur falls to top - 1. Top is adjusted only after the new line is written, so RowOf is computed from the pre-adjust state in the same way as before. Short articles, where n is below the page step, and a one-line article are the edge cases worth re-reading.

Beyond this file, the header's include switches from the shell context to screen/reading.h and loses PageSpot. ViewerState needs the pos member in place of TopLine and CurLine. Every other reader of those fields needs updating, probably opening an article, the status or clock drawing and saving. The viewer loop and its key dispatch pass a Reading through. Whoever builds the viewer must supply a Reading rather than a Context.

Tests that exercise the spot functions with PageSpot literals should switch to ListPos. They rely on comparing optionals of the result, so I need to check that ListPos has an equality operator the way PageSpot did. The tests should pin the existing results: refusal at the boundaries, the short-article jump to {1, n}, clamping near the end, and page-up clamping at 1. A check that the row derived from pos matches the old cur - top + 1 would catch any mismatch in Row().